The random module can only produce a uniform integer in 0 .. 999. Callers that need an unbiased integer over some other range have to roll their own and risk bias. They need a general draw for any upper bound that is just as exactly uniform. n of 0 or 1 should return 0 and consume no draw from the sequence.

Today random_0_to_999 takes the high 32 bits of splitmix64 and multiplies them by a constexpr range of 1000. It rejects any product whose low half falls below 2^32 mod 1000, which is computed as (0u - range) % range. Nothing in that method depends on 1000 specifically. So rather than copy it for each new range, I'll make the bound a runtime parameter n. The threshold becomes an ordinary const computed per call. random_0_to_999 becomes a thin wrapper over it, so its sequence stays identical. The result is uint32_t, so large bounds don't overflow int.

The edge cases are n = 0 and n = 1. For n = 0 the modulo would divide by zero. For n = 1 there is only one possible answer. So for n below 2 I return 0 early, without calling splitmix64, and the generator state stays untouched. The header needs the declaration and a comment stating this. Tests should check that results stay below n and are spread evenly for small n, and that a large n like 40000 works. They should also check that calling it with 0 or 1 leaves the following draws unchanged after reseeding.